The test sources in this project do not follow one consistent layout. Include blocks are grouped and spaced differently from file to file. Some long calls are wrapped by hand, while others run past the usual width. Lists of argument vectors are packed several to a line. Running the project's formatter over them therefore produces noise, and style-only churn ends up mixed into real edits. The view command tests, and the other test and source files touched with them, should be brought to the formatter's output without any change in behaviour. After that, later diffs show only meaningful changes.

The view command test file currently opens with its own header. After that come a block with cstdlib and sstream, a separate block with gtest, and then the temp_folder support header. That grouping does not match what the formatter produces. The formatter wants the file's own header first, then the project include, then a single alphabetically sorted block of angle-bracket headers. That puts gtest/gtest.h between cstdlib and sstream. Other files get the same treatment: the table loader test folds gtest and unistd.h into its sorted system block, and a Qt test moves QApplication into alphabetical order.

The rest of the file is line wrapping. The hand-wrapped folder.write call for game.tbl fits within the width the formatter uses, so it goes back onto one line. The argument list in WrongUsageGivesStatus2 becomes one braced vector per line. Laid out that way, each usage case is easy to scan, and adding a case later touches only one line. I am not rewording anything or restructuring the tests. The aim is for the formatter to be a no-op afterwards, so I accept its output as it comes, including places that look slightly odd. One example is the Qt newRow chains, where the formatter breaks before some string operands.

The one edge that needs care is the ROM literal in ListsRowsThroughTheAsciiTableToTheEndOfTheFile. It is written as two adjacent string literals, "...\x20" followed by "ABC", with an explicit length of 19. The split matters: joined into one literal, the hex escape would keep consuming the following hex digits A, B and C. The formatter puts the two pieces on separate lines but keeps them as separate literals, and the length argument 19 is unchanged. The bytes written are therefore the same. I also check that the embedded \x00 and explicit lengths in the game.bin literal survive untouched.

Since this is meant to be a pure layout change, no new test is needed. The existing suites should pass exactly as before. The real check is that the formatter reports nothing further on these files. Comment alignment in the table tests and the line breaks in FaceNameFrom are also formatter output.